The traces export always writes CSV with ',' between fields and '.' decimals. Users in Italian, German, French or Spanish spreadsheets open it and get every row crammed into one column, or numbers read as text. The export should follow the program's chosen language, using ';' and ',' decimals where that language writes decimals with a comma, so the file opens correctly in the user's spreadsheet.

Today tracesCsv takes only the record and the header. It hard-codes ',' as the separator and '.' as the decimal mark. The Tracce settings line is quoted because its text contains a comma. That is why an Italian spreadsheet, which expects ';' and ',' decimals, misreads the file. I'll give tracesCsv a small format value holding a separator and a decimal mark, and derive it from a language code: ';' with ',' for it, de, fr and es, otherwise ',' with '.' for en. I'll key it on the program language rather than the desktop locale, because the program deliberately ignores the environment. So the Exporter needs to know the language the application was set up in, and language.h gains an accessor for it.

Quoting has to depend on the chosen separator. A field is quoted only when it holds that separator or a quote. So "altezza sopra l'asse, in divisioni…" goes unquoted under ';' but stays quoted under ','. Empty cells for missing points must remain empty. The small-record test should pin the Italian output byte for byte, including decimals like "0,000" and "-0,0123457". It should also check that English still ends with "0.020,-1.01,…". The read-back test then splits on ';' and turns ',' into '.' before converting the numbers.